The output-pane state class exposes everything as public data members: the three tables, the frequency-column counts, the processing settings, the Origin marks and the active tab. Any caller can reach in and change any of it, for example resetting a count or replacing a mark. That makes the class's rules about its own state hard to keep and hard to check. The class should present a narrower surface that says what callers may read and what they may change. The tests for selection, closing a file and reading data files should keep checking the same behaviour against that surface.

Right now OutputTables holds m_origin, m_processing and m_depth as public members, along with m_nFirstFreqColumn, m_nFreqColumns, m_nProcFreqColumns, m_nFieldGroups, m_settings, m_marks and m_nActiveTab. The shared TextStore is private. Tests and pipeline code write straight into these fields. This test file assigns s.m_tables.m_settings.m_fResistivity = 55 directly and reads m_nFirstFreqColumn, m_nFreqColumns and m_nActiveTab as plain fields. Nothing stops a caller from putting those counts out of step with the header the reader set up.

So I'm making the state private and adding accessors shaped by how the state is actually used. The tables get const and non-const accessors, Origin(), Processing() and Depth(). The rows are still edited from outside, for example Depth().AppendRow in the keyboard-check case here, so a read-only table accessor would not work. The counts become read-only getters. The only writes are SetFieldGroups and LimitFreqColumns, and LimitFreqColumns can only lower the frequency-column count. Marks() is read-only and MarkCell adds a mark only when its row has none. ActiveTab gets a getter and a setter because the user can pick a tab. DataFileReader is a friend because it sizes the Origin table for the file it reads. That is narrower than keeping public setters for the first-frequency column just so the reader can use them.

For settings I considered a mutable Settings() reference. It would keep the test edits to one line, but it would also bring back the direct write access this work is meant to remove. Instead I use a const Settings() plus SetSettings, which replaces the whole ProcessingSettings. The class comment can then say plainly that this is the one copy: the processing steps read it and the Config command sets it. Tests that want to change one field get a small SetSetting helper in the shared test header. It copies the settings, assigns through a pointer-to-member and stores them back. Since it takes a float member, it only covers float fields, which is enough for m_fResistivity.

Every caller has to move to the new surface. That includes the Chosen fixture and the reader tests. The CLI pipeline steps now reach the tables through p.m_survey.m_tables instead of p.m_tables, so that access path needs a look in the rest of the pipeline too. The operations that used to assign m_nActiveTab or insert into m_marks probably need converting to SetActiveTab and MarkCell. I should check whether any of them relied on overwriting an existing mark, because emplace will not overwrite.

The assertions in this file keep their meaning. Selecting checked rows still gives the column "D1B", "D2", "D2" and switches to the Processing tab. A file item checked without its rows still yields kSelectInFilePane and leaves both Processing and Depth empty, even after a row was appended to Depth beforehand. Closing the file must still clear the Origin columns and set FirstFreqColumn() back to -1. It must also keep the resistivity setting of 55, and that now goes through SetSetting. That check matters most, because it proves CloseData leaves the settings alone. Reopening a file with another layout must give FirstFreqColumn() 4 and FreqColumns() 1, showing the reader still has write access through the friendship.